The PTY polling tests start a fresh simulator and rig twice, and each start pays for a full CAT-on refresh and read sequence before anything useful happens. The second test only checks that the radio's own change reports and the library's polling can share the line, and that scenario fits naturally at the end of the first one. I want the two merged into one run so the suite is shorter, and so reporting gets switched on for a link that is already open and polling, not only for a fresh one.

Right now CacheFollowsTheRadioThroughNoiseLostAnswersAndOperations drives a simulator with split answers and injected garbage, and checks that the cache follows the front panel, lost answers and operations, ending at 21074000 Hz with radio.Mode() at 1. RadioReportsWhileTheLibraryPolls then builds its own sim::Simulator and PosixRig, turns ReportChanges on, sets CAT, waits up to 30 s for AutoInformation and a few SM0; polls, and checks that an MD03 plus a knob step reach the cache within 1 s with exactly one mode Change. Its own comment says the refresh and reads after CAT on take about 10 s, and the first test pays the same cost again.

I will fold the second test into the tail of the first. The existing change handler gets a state argument and counts both all changes and mode changes (state == 1). The S-meter trace is installed on the same simulator. Then I call ReportChanges(kTrue) and SetCAT(cat) again on the live link, and wait for AutoInformation and more than two SM0; polls as before. Re-sending CAT on an open, polling link is the reason this is more than a speed-up. With polling and reports both on, the unit tests expect ID;AI1;, so the radio should start reporting without any reopening.

The start state is different now, so the stimulus changes. The radio is not in the mode the old test switched to (Mode() is at 1 after MD02, not 2 after MD03), so I send MD01 and expect Mode() == 0, and the knob step from 21074000 should land near 21074100. The mode counter has been running since the first part, so I snapshot mode_changes and smeter_polls together just before the front-panel input and compare against those: exactly one more mode change, and more than two further S-meter polls. Split answers and whatever noise the first part set up probably still apply. That makes this section a bit stricter than the old clean run, and the generous timeouts should absorb it.

The unit test for SetCAT is also getting a table covering polling and reports. It should pin down that RefreshPending and AFQueryPending are set every time, and that tmrStart and tmrLevels run only without polling. The serve test no longer needs to assert AutoInformation right after connect. I should check the serve benchmark comment so it says serve's default polling also has the radio report.